The two test suites for the traced search and the explain option each build their test charts with private helpers that say the same thing twice. Both have a step helper, a builder for the chain of steps 1 to N+1, and the lists of i, a and b inputs, and one suite also builds the cycle behind K initial steps. If one copy is corrected and the other is not, the suites quietly test different charts. The charts should be built in one place that both suites share, so they cannot drift apart, and every test should keep building exactly the charts it builds today.

This file builds its charts by hand. It has a local `step` helper that returns a `chart_data::step_t`. `read_chain` builds inputs i0 to i<N-1> and then r. `pair_chain` builds a0..a<N-1> and b0..b<N-1>, either interleaved or with all the a's first. Both then lay out the same skeleton. Step 1 is initial with an N action on output 0, then steps 2 to N+1 follow. Transition j goes from index j to j+1 reading `receptivity(j)`, and a last transition goes from index n back to 0. The file also defines `cycle_behind_initial_steps(k)`. The explain-option suite holds a near copy of the skeleton as `chain`, plus `single_inputs` and `paired_inputs`. The duplication is the whole problem.

The shared home is the header that defines `gt_chart`. I am putting `step`, a generic `chain_chart(inputs, n, receptivity, last)`, `single_inputs`, `paired_inputs` and `cycle_behind_initial_steps` there. Each one is `inline` or a template, so including the header from several test files causes no multiple-definition trouble. The generic form takes the input names as a vector, the way the explain suite's `chain` already does. That lets `read_chain` reduce to `single_inputs(n)` plus "r", and `pair_chain` to `paired_inputs(n, side_by_side)` with last "not a0 and not b0".

I could instead keep `read_chain` and `pair_chain` as the shared builders and have the explain suite call them. But they bake in choices that the explain suite does not share: the trailing r input and the fixed last receptivity. The vector-of-names form covers both suites, so I am keeping the two local wrappers as thin adapters. Their names and signatures stay, and their callers here need no edits.

The ordering has to match exactly, because input order decides variable order in the BDDs. Variable order can change how the contexts split, and so it can change the verdicts the tests check. `read_chain` must still put r after all the i's. `paired_inputs` must reproduce the interleaved and a's-first orders exactly as `pair_chain` did. The step numbering, the single initial step with its action `{0, "1"}`, and the transition indices also have to stay identical. The return type needs a look: `read_chain` and `pair_chain` return `chart_data`, while `chain_chart` returns `gt_chart`. This only compiles cleanly if `chart_data` is an alias of `gt_chart` here, as `chart` is in the explain suite, so I need to confirm that. The same check applies to the step type.

Everything else follows from the move. I am removing the local `step` and `cycle_behind_initial_steps` from this file. The later tests that still call `cycle_behind_initial_steps` probably now pick it up from the header, which this file must include, and I need to check that the name resolves without ambiguity. In the explain suite, the local `step`, `chain`, `single_inputs` and `paired_inputs` go away, and its calls become `chain_chart`. Two stray double blank lines go as well.

No behaviour under test changes, so the existing tests are the pin. "ChainsReachTheVerdictOfTheFullRules", the pair-chain tests and the explain suite's "ChainsEndAsWithoutIt" should give the same verdicts at every size they run. That shows the charts are unchanged in inputs, order, steps and transitions.